The journaling file system spells out the "make sure this folder string ends in a backslash" logic by hand in two places. The change tracker already relies on a shared helper for the same rule. These copies should use one definition, so game keys and journal folder names are always formed the same way everywhere.

Right now GameKey takes game.Key() and appends '\\' if the last character isn't one. JournalOf does the same thing to game.Text() when it fills in journal->folder. Both copies look at back() without checking for an empty string first, so the rule is written out twice with no guard. The change tracker's BeginMod already wraps a key with WithTrailingBackslash, so that helper exists and is in use. I'll call it in both spots. It keeps the key and the folder text in step with how the tracker builds game_key_. I think that matters because both sides should agree on what the journal's game folder looks like. Writing a local lambda would just make a third copy.

I still need to check that WithTrailingBackslash is visible from this file through an include. I also need to look at how it treats an empty string, since the old code would have read back() on one.

A test should check three things. A folder given without a trailing backslash gets exactly one added. A folder that already ends in one doesn't get a second. The key stays upper-cased while the folder text keeps its original case.